Several worker tests use a clock and a fake service that are local to the test body, and the worker reads both. The worker, though, is a member of the fixture, so it is torn down only after the test body's locals are already gone. During that gap the worker can still touch a destroyed clock or service. This can crash or misbehave intermittently at the end of a test. Each such test should stop its worker before its own clock and service are destroyed, without changing what the tests check.

In the rate-limit tests (the refused follow holding rows, the refused action logged as waiting, the wait-as-the-reply-says parameterised test, and the stop that ends a rate-limit wait), the clock and a service such as RateLimitedFollows are declared inside the test body. `start` is then called with `&clock`. The worker lives in `m_worker`, a `std::unique_ptr<fubthread>` on the fixture. Locals are destroyed at the end of the body, before the fixture's destructor runs. So the worker outlives the objects it reads and may still be sleeping on or querying them. That is a use-after-destruction window.

The simplest fix that keeps each test in charge is a small RAII guard in the fixture. It holds a reference to `m_worker` and calls `reset()` when it is destroyed. Locals are destroyed in reverse order of declaration, so declaring the guard after the clock and service, just before `start`, makes it destroyed first. The worker then ends while they still exist. I considered resetting `m_worker` by hand at the end of each test. But `ASSERT_*` returns early on failure, which would skip that line and leave exactly the failing runs exposed. The guard runs on every exit path. Moving the clock and service into the fixture is another option, but they are built differently per test, so the guard is less invasive.

The guard has to be declared after the locals the worker uses and before `start`, and I note that ordering in a comment so later tests follow it. `reset()` on an already-empty pointer is harmless, so tests that stop the worker themselves still work. Tests that pass no local clock need no guard. What matters to pin down is that these tests end cleanly, including when an assertion fails partway through.